Reading a roster table has three problems. When the file itself cannot be read, the error names the file twice. An .xlsx may contain parts of up to 64 MB, and parsed they cost about ten times that in memory. A workbook's shared strings have no limit at all. The cell documentation also promises worksheet cells "exactly as typed or shown", which the reader does not do. Errors should read cleanly, memory should stay bounded as it is for a .docx, and the comments should be accurate.

When read::ReadInputFile throws, ReadTable wraps the ReadError with the four-argument TableError (path, 0, 0, message). That constructor probably puts the quoted file name in front of the reason, but the ReadError text already names the file. The private constructor TableError(file, row, message) keeps the message as given, which is what I need. I don't want to widen the public interface for one caller, so I make ReadTable a friend of TableError. That requires a forward declaration of Table above the class, because the friend declaration names it as a return type.

The .xlsx part cap is currently 64 << 20. pugixml parses a part whole, and the nodes cost roughly ten times the text. I lower the cap to 32 << 20 so it matches the .docx bound. The test that declares an oversized entry has to move to 33 << 20 and expect "more than 32 MB". A part inside the limit can still hold an unbounded number of si elements, so ReadXlsx should refuse a workbook once the shared table reaches kMaxCells. The check belongs before each push_back so the vector never grows past the limit. A test should pin down that message.

To confirm the factor of ten, the roster benchmark should count pugixml's allocations. It can do this by routing them through its counting allocator and restoring malloc and free afterwards. Last, the Row::cells comment should say what a worksheet really gives: text as typed, a number as stored digits (1.5 for a cell shown as 1.50, a serial number for a date), TRUE or FALSE, and a formula's last result. A CSV keeps its exact text.